When the service runs in the foreground with debugging on, as ./run starts it, the console is unusable while a management program is simply connected. An idle administrator's program sends a keep-alive status poll every second, and each poll writes change-tracking debug lines, so the few lines that matter scroll away. The console also never says where the service can be reached. Wanted: a startup line giving the address the service listens on, then silence while a client idles. The per-poll tracking lines should appear only when asked for with QT_LOGGING_RULES, e.g. pylo.tracking.debug=true.

Today the handler behind the status poll, DataDiffHandler, writes its progress through plain qDebug. In getDirtyState, getDiffDataCount and fetchDiffData that means a line with the thread id and user on every call, plus more when a system transaction blocks the buffer. The foreground run passes enable_debug, so the default category's debug output is on and every one of these lines reaches the console. A management program that logs in, resets its change buffer and then calls DiffData?Action=GetStatusAndKeep once a second therefore writes at least one line a second for as long as it stays open. Nothing about serving the request is wrong. The noise comes only from which category the lines go to.

The fix I want is to move those lines out of the default category and into a tracking category of their own, lcTracking, declared in a small TrackingLog header. That way enable_debug keeps meaning "show the program's general debug lines" without also meaning "show every keep-alive". Someone chasing a tracking problem can still get the lines back with QT_LOGGING_RULES=pylo.tracking.debug=true. I prefer this to deleting the lines or rate-limiting them, because they are exactly what is needed when the change buffer misbehaves. Turning enable_debug off for ./run is not an option either, since the rest of its debug output is wanted there. The storage already seems to have its own category: the GUI test helper has to add pylo.storage.debug=true to read the storage lines, so a tracking category fits that pattern.

The second half is the startup line. The listener knows its port but has no single way to say where clients reach it, so I give HttpListener a url() returning "https://<host>:<port>/". It uses 0.0.0.0 when no host is set, meaning every interface, and returns an empty string when not listening. I pass it up through the free function listenerUrl() and a listenerUrl() override on the server core variants, so the program can print "The database service listens on …" once the port is bound.

For the test, which goes in the service program test, I need a real administrator in the public-scope database. addAdministrator writes user "ops" with class "0" through LocalStorage before the child starts. A small post helper sends Basic auth plus the session token header. Login yields the token in an extension1 attribute of the body, which I pull out with a regular expression. After a Reset, each poll must answer "Count=0&Dirty=False". I strip any inherited QT_LOGGING_RULES from the child environment so the developer's shell cannot change the outcome, and insert the rules only for the tracking row.

What the test pins down: the startup output contains the listen line with 127.0.0.1 and the chosen port. Without rules, a ten-second idle session produces no line naming DataDiffHandler::getDirtyState, and no more than a handful (five) of newlines in total after startup. With pylo.tracking.debug=true and three polls, there are at least as many getDirtyState lines as polls, which proves the lines are only hidden, not gone.

One edge case matters for the count. Output read while the child still runs may be incomplete, so I stop the service first and count afterwards. The stop's own lines then fall inside the handful, which is why the bound is generous rather than zero. The default row waits ten seconds, which is slow but long enough that a per-poll line could not hide under the bound.